The cloud phase writes its additional-options (mmo) rows by reopening the options file in append mode when it is given no file, and it also refits the wind-speed exponent. Rows should go to the run state's own options file, which the input phase opens. Nothing should be written when that file is not open. The cloud phase should use the exponent already in the state.

Today run_cloud fits the wind-speed exponent itself when out.fit_alpha is true. On success it overwrites st.surface.alpha, and on failure it raises run errors, including 998 for a premature end. For the mmo rows it wraps out.mmo in an Appender. When out.mmo is null, the Appender opens run.path("mmo") with an ofstream in append mode, and that runs alongside the run's own File handling. The test runner already turns fit_alpha off, which suggests the fit does not belong in this phase. I drop the fit, the flag, the Appender and the filesystem/fstream includes. Instead I bind a File reference to out.mmo when one is given, and otherwise to st.mmo. Both the heading and the rows are gated on any_option together with mmo.is_open(). With that gate, a closed file silently produces no output rather than creating one.

The header comment has to say that null means the run state's file and that nothing is written when it is not open. The runner drops its fit_alpha line. The options-file test must open st.mmo through run.open before calling go and close it afterwards. Then it checks that the legend, the heading and one row per result row land in the file.